The viewer, the printer routes and PDF saving reread the report file from disk right after it is written. Each caller has to handle that read failing. They should instead work from the report bytes that were just produced, so all of them see exactly what was written.

Today `ReadReportText` calls `ReadWholeFile` on a path and returns an `Outcome`. It then drops the final character. So every caller builds `ReportFilePath` again and handles a read error after the write has already succeeded. That happens in `ViewReport::LoadReport`, in the Save as PDF batch delivery in `PrintSelected`, and in the benchmark. The writer already has the bytes in hand, so the extra read is wasted work and adds a failure path. I'll turn the helper into a pure function over a `string_view`. That removes the `<filesystem>` and `Outcome` includes from the header.

The callers then need the bytes handed to them. `ScoreAndReport` should yield them, and the `RunReportBatch` delivery should take a `std::string&`. The viewer keeps `reportBytes_` so `Print` can be given the same bytes. Edge cases: empty input stays empty. A lone "\n" becomes empty. Only one character is dropped, so "...\r\n" ends in "\r". The test should pin down exactly these three cases.